The offline intake is wired to the rest of the program through a bag of loose callbacks. These are the run-is-install check, the package groups, the deploy readying, and the optional begin and end hooks. Each caller has to assemble all of them by hand, so every caller can wire them differently, and the intake also readies the deployment itself. It also serialises through a process-wide mutex rather than its own.

The intake should be given the run it serves as one coherent object. The program's real run state should be able to serve as that object directly. Readying the deployment should be the caller's job, and tests should keep a simple way to supply a fake run.

Today OfflineIntake takes an OfflineIntakeHooks struct of std::function members. These are runIsInstall, packageGroups, deployReady, and begin and end, which default to nullptr. untarAndValidateOfflinePkg locks a file-level intakeMutex and calls begin only if it is set. It defers end the same way, validates the marker against runIsInstall(), and copies over the groups from packageGroups(). After that, both UploadOfflinePkg and ExtractOfflinePkg call deployReady. So each construction site rebuilds the run's view from lambdas. The integration test, for example, hard-codes "static" and {"logic"} instead of asking a real run state. Nothing ties those answers to the actual run. Begin and end are optional, so a caller can quietly skip the exclusion of a running downloader.

I want an abstract IntakeRun with IsInstall, Groups, Begin and End, all pure virtual. Then a caller cannot leave the exclusion out. NewIntakeRun wraps internal::creator::RunState in a private RunStateIntakeRun. IsInstall comes from runState->Info().IsInstall(). Groups uses Info().staticDir together with the names in kDownloaderClearedGroups. Begin and End forward to BeginOfflineIntake and EndOfflineIntake. The group list then lives in one place beside the run state, not in each caller. I keep PackageGroups as a nested struct on IntakeRun, so the empty-dir check in GroupDirs still fails with "not known before the first run".

I could keep the std::function struct and just add a factory that fills it from RunState. But an interface makes the contract plain, and the test fake becomes an ordinary class with counters. The intake takes it as a shared_ptr because the run state is shared with the rest of the wiring.

deployReady leaves the intake. Readying the deployment is a deploy-control concern, not an unpack-and-copy concern. Keeping it would drag deploy control into what the intake depends on. UploadOfflinePkg now just returns the result of untarAndValidateOfflinePkg. ExtractOfflinePkg returns isvalid after it. The header notes that readying afterwards is the caller's job. The program's wiring probably still needs a look, so that readying happens after a successful intake.

The process-wide mutex becomes a member mutex_. This narrows the guarantee: two OfflineIntake objects could now run at once. The header comment therefore changes to say the wiring makes one OfflineIntake, and its intakes serialise. I should confirm the wiring really creates just one. The numbered step comments ("1:", "2:", "3-4:" and so on) no longer match any listed sequence, so I drop the numbers and keep the prose. The order of work is unchanged. Begin refusal is logged and returned as a failed precondition, End runs on every exit after a successful Begin, and the areas are removed at the end.

For tests, a FakeRun replaces Hooks(). It has isInstall, an afterUnpack callback that runs when the marker is checked, groupsDir, a groupsAsked counter (mutable, since Groups is const), an ended counter and beginResult. The existing assertions move to run_->groupsAsked and run_->ended. The readied count goes away, since the intake no longer readies anything. Tests should pin down that Groups is asked exactly once and End exactly once on success. They should also check that a refused Begin touches nothing.

The integration test should build a real DeployControl and RunState and start an "install" run with static dir "static". It then passes NewIntakeRun(runState), so the production adapter itself is exercised.